When the host stops while a creation is being sent, or before its answer arrives, the next run resends that change as soon as the uploader starts. The server may still be carrying out the stopped host's request, and a slow answer can land after the resend. That makes the file, or its conflict copy, a second time. Changes left in flight by a previous run should wait a grace period before they are sent again.

At present, start() reads the replica's pending changes and makes each queued record due at once, at now. Replica::resumeSending has already put the bits that were in `sending` back on the queue and marked a creation among them may-already-exist. The uploader cannot tell these records from ordinary queued ones, so they go out right away. If the old request is still running on the server, the may-already-exist lookup can miss it, and the creation is made twice. I will have resumeSending return the inodes it requeued and pass them to start(). Records for those inodes become due at now plus a new `landingGrace` option. Everything else stays due at now. I keep the argument defaulted to empty so that existing callers and tests still build. I use a time delay and not a fresh remote lookup, because the uploader's only other means of ordering is the clock it already uses for the settle delay and retries.

MountedDomain then forwards resumeSending's result into start(). The uploader's comments at the top and on start() need to explain this. A test should stop the host mid-send, start with the left-in-flight list, advance the clock by the grace, and check two things. The call must be a create with mayAlreadyExist and its first bytes, and it must not happen before 10s has passed since start.